Today an apostrophe typed into a nurse's text box is stored as a backtick. "2 DROPS O'CLOCK" is saved to both Frequency tables as "2 DROPS O`CLOCK", so the recorded instruction differs from what the nurse wrote. The saved text should keep the apostrophe exactly as typed, so records read back correctly.

At present, typing "2 DROPS O'CLOCK" and clicking cmdMedOption[0] saves "2 DROPS O`CLOCK" to the Frequency field, both in the default table and in STATION.tbNurseLogBook. The apostrophe is probably swapped for a backtick somewhere in the input or save path. That looks like an old way of keeping quotes out of SQL text. The other tests point the same way: some boxes write a backtick, and others strip the apostrophe entirely ("DRS", "PLS", "ST. LUKES"). If statements take the text as bound parameters, as the Execute calls with "?" suggest, the quote needs no special handling. I would rather stop rewriting it everywhere than keep a quirk for each form.

The expectations for this form move to "2 DROPS O'CLOCK" in both tables. The tests for the remarks, search and assessment forms move the same way. The test should pin the apostrophe exactly, unaltered, in each place the text is saved. The shared conversion routine still needs a look, so I can confirm that one fix covers every form.